When several connections download one file, each ranged request asks for everything from its start byte to the end of the file, and the first connection streams the whole file. The server sends far ahead of what a connection will actually read, especially under a speed limit. Those bytes are thrown away when the block is split or the connection ends. A split can also make the same bytes arrive twice. Each request should ask only for the bytes its connection will soon use, so that bandwidth and the limit are spent on data that is kept.

Today a ranged request always has the form "bytes=<start>-". In CheckRange, rangeStart_ == 0 means "not ranged". A 206 is accepted only if its Content-Range begins at rangeStart_. When the size is known, the 206 must also run to size - 1. A non-206 reply is Fits for an unranged request and Ignored for a ranged one. The probe, the first reply that streams the whole file, simply keeps reading. Under a speed limit the reader is slow and the server sends much further than needed. When another worker splits the block, the bytes already in flight are paid for twice.

I plan to bound every request. The request side will pick an end from the block and a per-request byte budget, and will record how far it asked in the block's iAsked so that a split begins past those bytes. On this side, rangeEnd_ joins rangeStart_ as state, with -1 meaning the end of the file. A request can now start at byte 0 and still carry an end, so "ranged" must mean rangeStart_ > 0 or rangeEnd_ >= 0, not only a non-zero start. The expected last byte of a 206 is size - 1 when the size is known. It is lowered to rangeEnd_ when rangeEnd_ is smaller, and it is rangeEnd_ alone when the size is unknown. A reply that stops short of this, or runs past it, is Wrong. The length check against Content-Length stays as it is.

The probe cannot be re-requested with a range, because its reply is already streaming. Instead, once OnReply knows it is a probe in range mode, I trim it in a new EndProbeEarly. It sets the block's iAsked and rangeEnd_ as if a ranged request had asked for that much. The rest of the block then comes from new connections. I call it before consuming the body bytes that arrived with the header. When limiting, I let the probe end right after that initial body piece, with at least 1 byte, because the server is probably far ahead already. Without a limit the normal request budget applies. I considered closing the connection outright, but ending at a recorded position fits the existing range bookkeeping and the split logic. I still need to check that the body reader really stops at rangeEnd_ for a stream that keeps sending, and that CheckRange runs before EndProbeEarly changes rangeEnd_.

On edge cases, a single-connection task never splits, so EndProbeEarly leaves it alone and the request side asks for the whole block. The indices need care. Blocks are 1-based, so start is iFrom - 1, iAsked is a 1-based last byte, and rangeEnd_ is iAsked - 1. The clamp to iTo keeps the trimmed end inside the block.

A test should check several cases. A 206 whose Content-Range ends exactly at rangeEnd_ is Fits. One that runs past rangeEnd_, or stops before it, is Wrong. A 206 for a request that starts at 0 with an end is accepted. A non-206 to such a request is Ignored. With an unknown size, the end must equal rangeEnd_. For the probe, a test should check that iAsked and rangeEnd_ follow the limit setting, and that a block is split only beyond iAsked.